Renumbering a task grid rewrites the text of every row heading, which is slow on large grids. Headings should show their row's number without that cost. Headings must still read correctly when a heading cell is destroyed, and rows that trade places must keep the heading texts they already show.

Heading cells in a task grid are about to read their text from the row's place instead of having it written on each renumbering. A following cell sets bNumbered on the place, and RenumberRowsFrom then skips that heading. Today DestroyCell may clear m_bRowTasksKept, then clears the item state, nulls the slot and deletes the cell. If the deleted cell followed the row number, the place keeps bNumbered. A replacement heading would then never get its number, and VerifyRowPlaces would report a mismatch. So DestroyCell should call LeaveRow before the delete, which goes through FreezeText and clears the flag. SetColumnCellType needs the same call for the cell it replaces. I use LeaveRow rather than clearing the flag by hand because it is the existing exit path and it also settles the cell's coordinates.

RenumberCells sets each place's nRow again, per its comment for rows that have been exchanged. Those rows keep the heading texts they show, so a following text must be frozen before nRow changes, or it would silently switch to the new number. I freeze every cell in a numbered row, skipping empty slots, because the code does not check which column follows. Freezing clears bNumbered, so a later RenumberRowsFrom gives the heading its number through ShowRowNumber again. Tests should check three things. Exchanging rows keeps the shown texts. Destroying a heading and renumbering gives the new cell its number. VerifyRowPlaces stays clean after both.